Bracketed pastes are not reported to the program today: their markers are thrown away and the pasted bytes come through as separate keystrokes. Pasting reaches the program as one event carrying the text, with line breaks normalised. A paste whose end marker never arrives must not hold input forever. Once the terminal goes quiet, what came counts as the paste, and later bytes are keys again.

At present, decode_csi drops both \x1b[200~ and \x1b[201~ as skipped sequences, so pasted text is decoded key by key. I am adding a PasteEvent to the Event variant, and the decoder will collect everything between the markers into it. The risky case is a start marker with no end: a start typed by hand, or an end lost on the way. If the reader waited for the end marker with no bound, the program would stop listening for good. So while the decoder is in a paste, EventReader::read waits with a longer paste timeout instead of the escape timeout. A resize alone does not cut the paste short, since its rest is still coming. When that wait runs out, the pending text becomes the paste. input_waiting also has to report true while a paste is open.

In the reader test I want to pin down exactly that case. I type a start marker plus "select 1\r" and no end. The first read must give a PasteEvent of "select 1\n", and input_waiting must then be false. A key typed after that must read as a key. A reader that hangs must fail the test rather than block it, so I run the read through std::async with a 20-second bound. On timeout the test closes the master side so the stuck read returns, and marks master_ as -1 so TearDown does not close it again.